Every frame, the world's per-vessel motion pass does its work for every vessel, even for one that is floating in free space with no velocity, no turn, no thruster that could fire and no surface under it. Such a vessel should be skipped cheaply, since the check runs for every vessel in every frame. The rule must be exact: a negative zero counts as zero, while the tiniest non-zero value or a NaN does not.

Today World::Frame loops over the motion_ array and handles each VesselMotion: landed vessels take their own branch, and the rest get integrated. A vessel that is not landed, cannot thrust and has zero vel and angularVelocity gains nothing from this work, and its position should stay the same. So I want an AtRest check on VesselMotion, and the loop should `continue` on it. Because it runs for every vessel in every frame, I bit_cast the six doubles to uint64, OR them together and shift out the sign bit. The result is zero only when each component is +0 or -0. This avoids six floating-point compares, and it also treats NaN and denormals the way I want. A plain `== 0.0` test would accept -0 as well, but it gives more branches. An epsilon would be wrong, because drift that is tiny but real must still be integrated.

The test should pin the edge cases directly. All zeros and mixed negative zeros are at rest. The smallest denormal in velocity, or negated in the turn, is not. A NaN velocity is not. landed alone is not, and mayThrust alone is not. A non-zero position by itself still counts as at rest, since position does not move a vessel. I write this as a table-driven plain TEST next to the Motion fixture tests, with each case named in the failure message.